The command-line tool has no "instructions" subcommand. Asking for it today finds nothing, because the dispatch table only knows info, geometry, convert, preform, transform, render, rotate, listing, print, stone, diagram, stone-geometry and materials. Users should be able to run "instructions" by that name like any other subcommand.

The tool chooses a subcommand by looking up its name in the Runs array. Each CommandRun entry pairs a string with a handler that takes a ToolRequest and returns an int. A name can only be reached if it has an entry there. The shared header already lists RunListing, RunPrint and the other handlers, and I am declaring RunInstructions next to them. To expose it, I append {"instructions", RunInstructions} after the materials entry. Every command is already wired through this table, so I am not adding a special case in the dispatch logic.

Adding a longer name pushes the second column out, so I am realigning the whole table to keep it readable. Only the spacing changes for the existing entries.

The handler body lives elsewhere and still needs checking. In particular, I need to know whether it, like render and print, needs a GUI application for fonts, and the header comment should say so if it does. I should also check whether any usage or help text lists the commands.

A test should confirm that "instructions" reaches RunInstructions and that every existing name still reaches its own handler.